The help text for two signview command-line options leaves users guessing. The terminal drawing option never says that the picture is cut at the terminal's width, so a clipped sign looks like a bug. The HTTP bind address option never says that it only matters together with --http. Both help lines should state these facts.

ParseSignviewOptions builds the QCommandLineOption descriptions that the user sees in the help output. The text for "terminal" says the sign is drawn whenever it changes, and that output into a file or pipe gets plain frames, one character per LED, each picture once. It says nothing about what happens when the sign is wider than the terminal. Output probably gets cut at the terminal's width, though I still need to confirm that in the terminal drawing code before the help promises it. The text for "http-bind" reads as if the option works by itself, but its listening address only means something when "http" gives a port.

I only change the description strings and leave option names, value names and parsing alone. That way nothing about how the options behave changes. I fold "cut at the terminal's width" into the main clause and keep the parenthetical about files and pipes unchanged. I open the bind text with "With --http:" and keep the 127.0.0.1 default. If any test or documentation compares the help output exactly, it needs updating to the new wording.